The bridge's unit tests use suite names like StartUp, CommandLine, Protocol, Connection, RunGit and JsonText. These names are generic enough to collide with, or get lost among, test suites elsewhere in the project when everything is linked into one test binary or filtered by name. I want every bridge test suite to carry a prefix marking it as a bridge test. Then a single name filter selects all bridge tests and nothing else, and a failure report shows at a glance which component failed.

Right now the start-up tests in this file are registered under the suite name StartUp: BuildsTheConfigurationAndTheState, RelativeSocketPathIsJoinedToTheCurrentDirectory, SocketNames, BridgeDirectoryChecks and SymbolicLinksAreRefused. The neighbouring bridge test files do the same with CommandLine, Protocol, JsonText, Connection, FailureDetail, RunError and RunGit. In GoogleTest a suite name is global to the binary. If another component also defines a StartUp or Protocol suite, the tests silently merge into one suite, and a filter like StartUp.* picks up both. Neither name says that it belongs to the bridge.

The fix I want is to prefix each suite with Bridge: BridgeStartUp here, plus BridgeCommandLine, BridgeProtocol, BridgeJsonText, BridgeConnection, BridgeFailureDetail, BridgeRunError and BridgeRunGit in the other files. One alternative is wrapping the tests in a C++ namespace. That does nothing for GoogleTest's registry, which keys on the suite name string, so it would not remove a collision or help filtering. Renaming every test to carry the component instead would be noisier and would still leave the suites generic. A prefix on the suite name alone keeps the test names as they read now and makes Bridge* a reliable filter.

Only the first macro argument changes. The test bodies, the start_up_error helper and the expectations stay as they are, so behaviour is untouched. I still need to check for anything that refers to the old names by string: CI filter expressions, scripts passing a gtest_filter, or a test registration step that names suites. I also want to confirm no Bridge-prefixed suite already exists elsewhere. There is no new behaviour to test. The check is that the suite builds and every renamed test still runs and passes under the new filter.